A data value just outside 0..127 is refused, but the refusal seems to come from the output port, not from the player. The player itself should reject out-of-range note, velocity and similar values before the port is ever asked to send them. The test should also explain correctly why 128 is wrong.

The range test in Tocador sweeps each data-byte action over both ends of the MIDI range and one past each end. For the out-of-range values, it checks only that MidiDesabilitadoException is thrown and that the recorder got no messages. That passes whether the player rejects the value or the port tries it and fails. A failing port probably records something in UltimoErro and the player converts that into the exception, so the test cannot tell the two apart. Its comment also claims 128 would be cut to 0. The real problem is that 128 has the high bit set, so a receiver would read it as a status byte.

I want the check done in the player itself, probably in each action before calling the port, so no partial send happens. In the test I assert that d.porta.UltimoErro() is still TMidiOutput::ErroNenhum after each refused value. That pins the refusal to the player while 0 and 127 still go out. I also correct the comment.